The two printed coefficient reports, empirical and analytical, misorder several lines that mix Persian with Latin letters, digits or brackets. The title, the ETABS-period line and the soil-type rows come out in an order a Persian reader cannot follow. The printed job also carries nothing that says which report it is, so a queue or a saved file cannot tell the two apart. Each line should read correctly, and each report should name itself in its title and footer. Users also want to print either report at once, with no print dialog, as well as the usual way.

Today each page is a list of ReportLine entries: a position, a font named by a plain string ("nazanin" or "arial"), a size and the text pieces. No line says which way it reads, so every line takes each piece's own direction. The print functions hand the page to PrintPage with the window and the channel, and nothing else. The four factor rows are spelled out inline as a small struct of y, name label and value label: Label1(14) with Label1(19), then (15)/(22), (16)/(21) and (17)/(20).

The misordering comes from that missing direction. The title was written for a left-to-right line: laid out that way, "محاسبه ضرايب" comes first for a right-to-left reader, then "K,C", then the standard and its edition. " Etabs زمان تناوب تحليلي از خروجي " reads "... از خروجي Etabs" only on a left-to-right line. The soil rows ("I  تيپ", "III تيپ" and the longer one with "IV") read "تيپ I" and so on only left to right, even though most of them open with Persian. " زمان تناوب تجربي به مقدار 25 درصد" has to read in order right to left, and I pin that rather than leave it to Auto. The result sentences, the ETABS notes and the factor values already come out right with Auto, so they keep it.

I considered rewriting the strings: reversing them, or adding bidi control marks. I reject that because these texts come from the form's own fields and constants, and tests compare them piece by piece. A direction on each line leaves the text alone. I also reject forcing the whole page left to right, because that would break the lines that are right today. So the title, the Etabs line, the empirical List3 row and the analytical "List3 + تيپ زمين" row become left to right, the 25-percent line becomes right to left, and every other line keeps the default. I write the reason beside the two direction constants, so nobody "fixes" one line back later.

At the same time, the font moves from a string to desktop::Face. A mistyped name can then no longer fall back quietly to some other font, and the face type is shared with the rest of the desktop code. The factor pairs come from the shared desktop::kFactorLabels list instead of a local table, so the report and whatever else shows those labels cannot drift apart. The y now counts up from 21, so the order of that shared list decides which row lands where. The list must keep the 14/19, 15/22, 16/21, 17/20 pairing and hold exactly four entries. A fifth entry would land on 25, closer to the credit line at 27.

For printing, each report calls PrintReport with a document identity: "ضرايب زلزله — زمان تناوب تجربي" or "… تحليلي". That text serves as both the document title and the footer. PrintEmpiricalReport and PrintAnalyticalReport ask as remembered. New WithoutAsking variants pass Asking::Never for callers that must not open a dialog. Whatever wires up those callers still needs a look.

The page tests should now state a direction for every expected line, and their description should print it, so a failure names the line and its direction. They should also compare faces as enum values, and check that the factor lines still come out at 21 to 24 with the same pairs. The printing tests, with a fake channel that counts the dialogs it shows, should check that the Never variants show no dialog and that each job carries its own identity.